When the benchmark fails after it has started, for example because the companion link breaks or the companion refuses a request, the error report sometimes never appears. Teardown of a benchmark that launched its companion over ssh waits for that companion, and the companion's watcher can end the program first with its own output. The user then sees the companion's report but not the error that caused the failure. The failure report should always be printed first, in the same format as today. Exceptions that are not standard exceptions should also get a report instead of escaping main.

Today `run` builds the benchmark in a `std::unique_ptr`, calls `start()`, and polls `progress()` with `sleep_between_polls()` until it returns true. Any exception leaves `run` and is caught in `main`, which prints the `kova::exception` details (code name, message, file, function, line, compiled and runtime versions) or the `what()` of a `std::exception`, then calls `flush_all()` and returns 1. The order is the problem. Stack unwinding destroys the benchmark before `main`'s handler runs. The comment I want to leave says releasing it waits for a companion launched over ssh, and that companion's watcher may end the program with its own report. So our report can be lost. Separately, anything that is not a `std::exception` is never caught at all.

The fix is to report while the benchmark is still alive. I move the two-way report into one `print_failure` that takes a `std::exception_ptr`, rethrows it, and formats each kind exactly as now. I add a `catch (...)` branch, flush `std::cout` before writing to `std::cerr`, and finish with `flush_all()`. In `run` I wrap only `start()` and the polling loop. The handler calls `print_failure(std::current_exception())`, then resets `bench` explicitly so teardown happens after the output, and returns 1. `main` catches everything and uses the same function, so the text stays identical on both paths. Failures in configuration or in the benchmark's constructor still reach `main`. That is fine, because nothing there has to be waited on.

The benchmark side also matters. When `progress` throws it should mark the control block critical and request a stop, so the workers leave their loops instead of running to the run limit during teardown. I need to check that `start()` failures leave a state that destroys cleanly. A test should pin down that a failure during the run prints the full report to stderr before any teardown output, returns 1, and that a stop during the run ends every worker loop early.